The paddle's rounded-bar outline distance is worked out inline inside its BarDistance, so other shapes that need a rounded rectangle would have to copy that maths. The wanted outcome is one shared rounded-box distance helper that any renderer can reuse.

Today BarDistance in the paddle code computes the rounded-rectangle signed distance itself. It shifts the point to the bar's centre, subtracts the corner-reduced half extents, takes the hypot of the positive parts, adds the clamped inside term and subtracts kCornerRadius. That maths is generic, with nothing paddle-specific in it beyond the constants. It belongs next to CoverageFromSignedDistance in the shared drawing helpers, so other rounded shapes can feed their distances into the same coverage ramp.

I'll add a free function that takes the offset from the box centre, the half width and half height, and the corner radius, and returns a distance that is negative inside. I'll declare it in the header with a comment, and reduce BarDistance to a single call with kHalfLength and kHalfThickness. Passing offsets rather than absolute coordinates keeps the helper free of any canvas size. The behaviour must stay numerically identical. A test should pin down a centre point, points on the flat edges, and points near a corner, checking them against the old results. The helper probably assumes cornerRadius is no larger than either half extent.